The restore summary often claims a success it has not earned. If a full restore stops at a file the user chose not to overwrite, it still reports a success with the total size. The same choice in a selective restore gives only a bare "Restore error". A tape whose last record is unfinished also ends as a success. The summary should say plainly what happened: which file stopped the restore, what was restored before it and what was not. Only a restore that did everything it was asked should say "successfully".

Two smaller fixes are wanted as well. "Skip existing" should not keep out a newer copy of a file that the same job restored earlier. The tape should also move no more than it needs to between records.

Right now the outcome of a full restore lives in loose locals in `FullRestore`: `skipped`, `stuckAt`, `unfinished` and `declined`. `ShowSummary` then gets a first line and a kind from whoever calls it. Each path picks its own wording, and the choices are not consistent. The tests confirm this. A declined overwrite in a full restore shows `Success` with "Total size: 1000 Bytes". A declined overwrite in a selective restore shows only "Restore error". An unfinished last record returns `JobResult::Done` with `Success`, and its note sits below a line that reads as a clean finish.

I want one object, a `RestoreOutcome`, that counts what happened: restored, damaged, stuckAt, unfinished, declinedPath and leftExisting. It should give back the first line, the message kind and the `JobResult`. `ShowSummary` then becomes a `Finish` that always shows that outcome, and the full and selective restores no longer word things separately. The summary-text tests can pin the mapping down:
- nothing wrong gives "Restore ended successfully!" with `Success`/`Done`;
- damaged records give "Restore ended with 2 file records skipped!" with `Attention`/`Failed`;
- a stuck tape gives "ended before the end of the tape";
- an unfinished record gives "1 file record not restored";
- a declined path gives "Restore stopped: '…' exists and was not overwritten!" with `Declined`;
- files left in place under Skip still count as `Success`/`Done`.

A declined overwrite should not look like a fault. It should say where the restore stopped and what that left behind. In a full restore the wording is "the records after it were not restored". In a selective one it is "the files after it were not restored", and the count of files restored before comes first. My selective test marks rows 1, 2 and 4, with f2.bin already on disk and the overwrite declined. It expects row 1 restored, f2.bin unchanged, row 4 not restored, `JobResult::Declined` and `Attention`.

The tape movement changes too. Today each record is reached by a forward spacing: `{3, 3}` for rows 2 and 5, and seven spacings of one in a full restore. If I read a record right through its trailing filemark, the next record is already under the head. Row 5 is then only two away from the end of row 2, giving `{3, 2}`. A full restore needs just one spacing, over the ident block's filemark, and the seventh header read meets the end of data. This is fewer commands, and the `pastFilemark` flag already tracks where the head is. One test counted spacing commands to know when f0.bin was waiting in its group. It has to count READs (opcode 0x08) instead, and the fourth one is f1's header.

"Skip existing" currently treats a file the job wrote a moment ago the same as one that was on disk before. So if a name was backed up twice, the older copy wins. Skip should mean files that were there before the job started. The new test backs up a.bin twice and restores with `Existing::Skip`. It expects the second copy, and only two texts, so no overwrite question is asked.

Some edge cases need care. Empty tape files, where a filemark sits where a header is due, should count as damage only if a record follows them, because a tape may end that way. Stale temporaries left by an interrupted restore are probably best removed up front, with an `Info` message. In the catalog rebuild, records past 999 still need their own wording. That belongs to the rebuild side, but its message style should match.